The popup control keeps its own copy of the selected item and reports it through `Selection()`. That copy can disagree with what the drop-down actually shows, for example after an out-of-range item is shown. The control should hold no second copy of the selection, so that nothing can read a stale value.

Today `PopupControl` stores `selection_`. `ShowItem` sets it to whatever it is given, and the `activated` handler sets it to `index + 1`. Meanwhile `ShowItem` falls back to index -1 on the combo box whenever `selection - 1` is negative or not below `list_->count()`. So after `ShowItem(0)` or an out-of-range value, `Selection()` returns a number the list is not showing. `SetItems` could probably also leave it pointing past the new items. The owner already receives the chosen item in the `kPopupSelect` event and drives the display through `ShowItem`, so the cached copy adds nothing.

I could instead derive `Selection()` from `list_->currentIndex() + 1`. I would rather drop the accessor and member entirely, so the widget is purely a view and the event is built from `index + 1` directly. I also reword the class comment so that "counts from 1" clearly refers to the items. Any callers of `Selection()` still need a look and must move to the event value or their own state.

A test should pin down two things. Activating row i sends selection i+1. `ShowItem` with 0 or with a value above the item count leaves the combo with no current index.